Several test files each define their own copies of the same fakes: a settings store kept in a map, a recorder for messages shown to the user, and a recorder for progress updates. When a core interface changes, every copy has to be edited separately, and the copies already use different names. The tests should share one definition of each fake.

This test file declares RecordingMessages and MapSettings inside plim::testing. The document test file declares a FakeSettings with identical map-backed ReadInt/ReadString/WriteInt/WriteString behaviour (keys are "section/key", and a missing key returns the fallback), along with its own RecordingMessages and a RecordingProgress. I'm moving these into a shared support header that both files include. There, MapSettings, RecordingMessages and RecordingProgress live in plim::testing. The document test then pulls them in with using-declarations and its fixture member changes from FakeSettings to MapSettings. I'm keeping the MapSettings name because this file already uses it.

FakeSound stays local in both files. The document test's version records calls from any thread and checks whether a file exists, so the two versions probably differ. Dialog fakes are the same case. The shared header needs its own includes for the interfaces and for map, string and vector. Any other tests that define these classes are worth checking too. No new behaviour needs testing. The existing suites should compile and pass without change.